On Linux desktops the status item has no way to bring the application back. macOS users click the dock icon to reopen a running app and get their closed main window back. On GNOME and other AppIndicator panels, a middle click on the tray icon does nothing. Users have to open the menu and pick an entry instead. A middle click on the status item should count as reopening the application: it should raise the Reopen run event, report whether any window is visible, bring back a closed main window, and not fire any menu event. The panel menu must look the same as before.

Today the GTK backend builds the indicator's menu in tray_set_menu. It shows the application's menu in a fresh GtkMenu, hands that menu to app_indicator_set_menu, and destroys the previous one. Nothing is ever set as the indicator's secondary-activate target, so a middle click on the panel icon is dropped. BackendEvents has reopen(), which AppCore turns into Reopen{any_visible}, but no path from the status item leads there.

AppIndicator passes SecondaryActivate on only as the activation of a widget inside its menu, and the target has to be visible and sensitive. Pointing it at one of the user's own items would fire that item as a menu event, which is wrong. So in tray_set_menu I'll add a dedicated item and connect its activate signal to a new BackendEvents::tray_secondary_activated(TrayId). To keep it off the panel, it goes into the submenu of a hidden entry. The entry has no_show_all set, so gtk_widget_show_all leaves it hidden, while the inner item gets an explicit gtk_widget_show. The menu owns both widgets. The TrayRef handed to the signal is released through the closure's destroy notify, so it goes when the old menu is destroyed. The order matters: I set the new target after app_indicator_set_menu but before destroying the previous menu, so the indicator lets go of the old item while it still exists.

Every menu replacement has to bring its own target. Otherwise the second tray_set_menu would leave the indicator pointing at a destroyed widget. I'll add the item even when the menu id is 0, so a tray without a menu can still be middle-clicked.

Beyond the backend, BackendEvents needs the new pure virtual and AppCore has to implement it. The desktop has no dock icon, so its implementation just calls reopen(). Every other BackendEvents implementer also needs it, including the test Recorder and probably any other fake, and that still needs a look. The test Driver gets activate_tray_secondarily(id), which returns false for an unknown tray so that higher-level tests can simulate the click.

In the GTK test, across two rounds with a tray_set_menu call between them, the target should be non-null, visible and sensitive. Its submenu's attach widget should be a hidden child of the shown menu. Activating the target should record the tray id once per round, and no menu events should fire. labels_of should skip hidden children, so the panel-visible labels stay exactly "Open Quillmore". At the app level, two secondary activations should give Reopen events with has_visible_windows false and then true. A lifecycle test should show that the hidden main window comes back shown and focused.